The application has no way to capture a region of the screen or pick a color from it. Users want to draw a selection rectangle or sample a pixel color from a full-screen overlay. That overlay should run as its own mode of the single executable, as the OCR worker and agent relay already do, so it stays separate from the main application.

Today main looks at argv[1] and hands off to runOcrWorker or runAgentRequest on a matching flag. Anything else goes to runApplication. There is nothing for screen capture. I want the overlay to run in a child process so its full-screen window and input grab stay out of the main application's event loop. The existing pattern points the same way: one binary with the mode chosen by the first argument. So I'm adding one more branch rather than a separate executable. Both --capture-selection and --capture-color go to ostrel::runCaptureOverlay. That one function gets argc and argv and tells the two apart itself, since the overlay UI is mostly shared.

The branch has to come before the runApplication fallback, and the header comment needs to list the new mode. The overlay function and its header under app/views/captureoverlay still have to be written. So does the code in the application that spawns the child and reads back its result. A test should check that each flag reaches the overlay and that unknown or missing arguments still start the application.